The icons for direct entry (924) and quick search (925) are chosen by a helper private to the query bar's source, so other bar code cannot reuse them. It needs to be shareable so every bar control gets the same icon for each resource.

Right now the query bar's source has an anonymous-namespace BarIcon that maps resource 924 to the style's SP_FileDialogNewFolder icon and anything else to SP_FileDialogContentsView. Because it lives in an anonymous namespace, any other bar code that needs these icons would have to copy the mapping, and the copies could drift apart. The shared bar helpers, which already hold SetUpBarWidget and BarNotifyBlock, are the natural home. I'm moving BarIcon there unchanged, declaring it in BarControls.h next to SetUpBarWidget with a forward declaration of QIcon, and including QStyle in that implementation.

In the query bar source I delete the local copy and include BarControls.h, so the existing calls resolve to the shared function. The QApplication and QStyle includes there may now be unneeded, but I'm leaving them until I've checked. Behaviour should not change. A test should check that 924 yields the new-folder icon and that 925, like any other value, yields the contents-view icon.